The `generate` command always builds a development ledger with exactly two companies. The only totals it spoils on purpose are the ones the account check can see. That leaves no way to rehearse a firm whose server holds many companies, and no way to test monthly account totals that are wrong while the yearly ones are right. Users want to pick how many companies to generate and how many monthly account totals to make wrong. Each wrong total should be reported precisely enough to find it: its key in the ledger and, for monthly ones, its month. JSON output should also carry a format version so scripts can rely on it.

Today the command's options stop at lines, wrong totals and customers. The generator always fills companies 1 and 2. The JSON answer lists each wrong total with company, year, progressivo, conto, sede, valuta, the amount added and the column. The table output prints the same fields on one line. Nothing in either says which month a total belongs to, or how the ledger itself holds the key (account, or customer/supplier type and code). `conto` is only the check's printed form. That works for yearly totals, but a monthly total never shows in the account check. It only shows beside the journal's months, so whoever hunts for it needs the raw key and the month.

The generator options are gaining `companies` and `wrong_months`, and the CLI has to expose them. I bound `--companies` to 2 through 1000, which matches the range the generator enforces itself, and `--wrong-months` to 0 through 100000. Companies 3 and up are copies of 1 and 2 under new codes, so the help text says so. I am not inventing a separate per-company generation path; copying keeps the run deterministic and cheap.

For output, `WrongTotal` now has `account`, `tipocf`, `clifor`, `annosol` and `mese`. All of them default to zero or empty, so yearly entries stay valid. JSON gets all five fields unconditionally, which keeps the shape stable for scripts. JSON also leads with `format_version` from the shared `kJsonFormatVersion`, as the `sql` command now does. In the table I append "of YYYY-MM" only when `mese` is not zero, padding single-digit months with a zero, so yearly lines read as before. The sign handling of the added amount is unchanged.

A test should run generate with several companies and some wrong months. It should check that odd-numbered copies mirror company 1 and even-numbered ones company 2 in the wrong list. It should confirm that monthly entries carry a nonzero `mese` with the right `annosol`, and that yearly ones keep `mese` 0. It should also pin down the table formatting for a month below 10, the rejection of `--companies 1`, and the presence of `format_version` in the JSON.